Many of our unit test files each carry their own private copy of the same few lines: open a temporary file, write a string into it, rewind it, and hand back the stream. The FASTA reader tests do this through a local StreamOf helper. Other test files do it through fileWith helpers or inline code. These copies can drift apart, and each new test file adds one more. I want every test that needs "a stream holding this text" to use a single shared test-support routine, so the behaviour is defined in one place and the FASTA tests keep passing unchanged.

In this FASTA test file, StreamOf calls std::tmpfile, fwrites the whole text, rewinds, and returns the FILE*. ReadAll uses it, and so do the tests for a sequence growing past the initial buffer, offsets leading back to records, RewindFastaDB forgetting a pushed-back header, and residue wrapping. The record-reader, line-reader, matrix, curve, pattern, mapped-file and genome tests each keep an equivalent copy. Some are named StreamOf or fileWith, and some are three inline lines. Nothing is wrong with any one copy. The problem is duplication, and that it invites a subtle divergence, for example one copy that forgets to rewind.

The plan is a shared header, textStream.h, in a testing_support namespace, with a function textStream(const std::string&) that returns a rewound FILE*. I delete StreamOf here and call testing_support::textStream at each site. I considered keeping StreamOf as a one-line local wrapper to shrink the edit, but that preserves the very per-file naming I'm trying to remove. The other files get the same treatment. In the genome test the shared-support move also extends to the all-records reference rule, which becomes testing_support::lettersOfAllRecords in allRecordsRule.h. The call sites still own the stream and keep their std::fclose calls, so ownership doesn't change. The build setup probably needs the new support source and its include path added to the test targets; I still need to check that.

Edge cases matter because some tests depend on exact stream state. The offsets test seeks to saved positions, and the mapped-file tests need a real regular file that is empty, or that has already been read from. So the shared function must keep returning a seekable, regular tmpfile positioned at offset 0, and must not become something like fmemopen. The empty string must also work. No new behaviour is being tested. The existing tests passing unchanged is what proves the shared routine matches the old helpers.